Closing a video right after its last frame is drawn can free the frame's texture while the GPU still has the draw queued. The GPU then reads freed memory, and the screen may show garbage. Freeing the video's textures should first let any queued read of them finish.

Today Draw_Bink_textures calls GXDrawDone before it uploads a new frame, so one frame never overwrites texels the GPU is still reading. Free_Bink_textures frees the plane buffers right away, though, and nothing waits on the draw that was sent last. I plan to keep a flag in BINKTEXTURESET that Draw sets once a frame is sent. Free will call GXDrawDone only when that flag is set and GXGetCPUFifo returns a FIFO, since with no FIFO the GPU holds nothing. Free then clears the flag. I could wait every time instead, but that would stall, or touch a GPU that isn't set up, for sets that never drew. The struct must still fit in the 480 bytes the static_assert checks. The header comment should also say that freeing may wait.

CTexture::release has the same hazard and needs a GXDrawDone guard of its own. A test should run the GPU in manual mode, render a green frame, and close the player. It should then run the queue and check that the screen still shows green.